kliodos, klio and kliokb each parse the knowledge-base directory and change into it separately. Their checks and error messages have drifted apart, with slightly different wording and failure cases. All three programs should treat the directory argument, and report problems entering it, the same way.

In kliodos's main, when cmd.directory is non-empty, I first check std::filesystem::is_directory. If that fails I print "нет такого каталога", and if chdir fails I print strerror(errno). klio carries a near copy of this. kliokb does it differently: it can mkdir first when creating, and it reports ENOENT as "нет такого каталога" only after chdir fails. That drift is the real problem. I want a single shared enterDirectory in app that returns nullopt on success or a Russian reason naming the directory. Each program then only adds its own prefix. A bool return would not do, because it loses the message, and printing inside the helper would tie it to one program name.

The kliodos main then loses its cerrno, cstring and filesystem includes and keeps unistd.h. Tests should cover four cases: an empty directory stays put, a missing directory gives the "нет такого каталога" text, a plain file is refused, and create makes a missing directory.